The message table header does not match the layout the project's formatter produces. Its trailing comments in the Msg::Number enum sit two spaces past the longest entry, and the comment on StockMessage::buttons is pushed far out to a column nothing else uses. Running the formatter over the tree therefore rewrites this file, along with others, and that noise lands in unrelated diffs and reviews. I want the file brought to exactly what the formatter emits, with no change in meaning: the same enum values, the same defaults and the same comment text.

The header declares the Msg::Number enum, with explicit numbers for the first seven messages and then a run that starts at SaveRecord = 100 and counts on implicitly. It also declares the StockMessage struct with its title, text, icon, buttons, defaultButton and endsProgram members. Everything here is declarations and comments. The only problem is whitespace before the trailing comments. The enum comments are aligned, but to one column shared by both blocks, two spaces past the longest line instead of one. The buttons comment sits at an arbitrary column, and the endsProgram comment has two spaces where the formatter puts one.

The same formatting pass touches other files too. It sorts includes case-insensitively, which moves "rwfile.h" after "runtime/storetable.h" and "lookupwindows.h" after the framework headers. It moves constructor initialisers onto their own line, puts a break before "=" in long initialisations, and collapses short case labels onto one line. So the fix is to run the formatter and accept what it writes, not to adjust spacing by hand. Hand alignment would drift again the next time someone runs the tool, and the point is that running it is a no-op. Within this file, each of the two enum blocks (split by the "Numbers of the messages below" comment) gets its own alignment column, one space past its longest entry. In the struct, buttons and endsProgram are not on adjacent lines, because defaultButton sits between them without a comment, so each simply gets a single space.

I need to watch for anything that changes meaning. The enum values must stay exactly as they are: RecordAdded = 3 through ProcedureNotDefined = 24, then SaveRecord = 100 and the implicit sequence after it. No entry may be reordered, because the implicit numbers depend on position. The default member initialisers for icon, buttons, defaultButton and endsProgram stay the same. Comment text is untouched, including the long FieldNotValid comment, which the formatter leaves on one line.

Nothing else has to change in behaviour. The test's expansion rows get rewrapped by the same pass, but they still feed the same values in the same column order. To pin this down, the existing stock-message expansion test should pass unchanged, since it checks titles, texts, buttons and default buttons by Msg number. The other check I want is that a second run of the formatter over the tree produces no further edits.